Sending to a slow or stalled device misbehaves. A text send, a send-key row, a file send or a send from the hex editor hands everything to the port at once. Nothing reports how much the port actually accepted, and the transmit counter claims every byte went out. Closing or disconnecting the port mid-send silently drops whatever was still queued. Sends should wait for the device to take data while the window stays responsive. They should stop cleanly on suspend or close, count only what the port took, and say how many bytes a close discarded.

Today WriteToPort only checks that MSComm1 exists and the buffer is not empty, and calls output with the whole buffer. It ignores the result, so an oversized text send queues everything in the port and returns. The byte-by-byte file send also calls output directly, one byte at a time. It sets txtTXCntr to pos + 1 whether or not the byte was taken. Disconnect and Form_Unload call setPortOpen(false), which loses the pending queue without any trace. send_Array takes no argument and sends only what the capture record holds, so a hex-editor buffer larger than the record is cut short.

I'll make WriteToPort the single path for every send and have it return the bytes taken. It never lets more than outputLimit sit in bytesToWrite. When the queue is full it calls WaitForEvents, which keeps the UI alive. It returns early if the window goes away, is unloading, or txSuspended becomes non-zero, and it stops when output takes less than it was offered. A closed port is not waited on; it refuses the write instead. I choose this over a blocking flush because the window has to stay live during the wait, and because a QPointer check lets callers notice the window is gone. File send needs to tell sent, refused, suspended and closing apart. Its send guard must also not touch a destroyed window. send_Array will take the bytes directly. Closing will use closeDraining and report the discarded count in the status box, and on stderr during unload, when the line is about to vanish.

A test against a real pty should stop reading, send 1000 'a' characters, and check that bytesToWrite equals the limit while the send waits. It then disconnects mid-send and checks that the counter is corrected to what the port took and that the close reports the remainder as not sent.